Today the PBX simulator does nothing with the phone's SMS request (0xFE26). A client's SMS run cannot be tried against it: nothing records what was sent, the phone never goes busy and then idle again, and nothing can refuse a number. I want the simulator to keep every SMS it receives, in the order they arrive. Each one should be taken or refused. Refused means the number matches a refused prefix, the phone is not idle, or nobody is logged in. A taken SMS makes the phone busy for a set time that a scenario can configure. Tests and operators also need to see these messages as they arrive.

Right now the frame dispatch in Handle has no case for code::kSendSms. A 0xFE26 from the client is logged as received and then gets no answer. The phone's busy and idle behaviour is driven by the display frames (code::kDisplay) that the simulator pushes, and the client-side SMS run decides an attempt has ended from the status byte in that stream. So if the simulator never pushes a busy status followed by an idle one, the run has nothing to wait on.

In the impl I'll parse the payload with ParseSmsPayload and stamp it with system_clock::now(). An SMS counts as taken only when four things hold: RefusedNumber does not match it against the plan's prefixes, call.Info().state is kIdle, no earlier SMS is still pending, and login.loggedIn is true. A taken SMS pushes a display frame to the logged-in extension with 0x80|0x01, which I read as busy, and sets smsIdleDue to now plus scenario.Sms().busy. Every SMS, taken or refused, is logged, passed to the observer, appended to the outbox, and changed is notified, so that waiters on the outbox wake. The outbox lives in the impl and Outbox() returns a copy under the lock.

The idle transition belongs in the existing timer loop. I won't start a separate thread or a sleep. The loop already wakes for call.Deadline() and QueueDeadlineLocked(), so I'll check smsIdleDue alongside those. When it has passed, EndSmsLocked clears it, pushes the plain 0x80 display frame (only while a client fd is open), and loops again. smsIdleDue also has to feed into the wait_until bound, or the idle would only arrive with the next one-second alarm tick. Holding a single optional deadline also gives me the "phone not idle" rule for free: a second SMS that arrives while one is pending is refused.

I need to call call.ForgetStatus() on both edges. I'm guessing the call model caches the last display status it sent, and without this it would treat the next call status as unchanged and skip sending it. That needs a look in the call code to confirm. On disconnect I'll reset smsIdleDue next to call.LoggedOut(), so that a new connection never gets a stale idle. The queue is cleared there as well, so no frame is pushed without a client.

The plan comes from the Scenario, which now has SetSmsPlan/Sms() and the JSON keys smsBusyMs and smsRefusedPrefixes. The simulator's SetSmsPlan writes through to the scenario under the lock. The observer runs while the lock is held, and the header warns that it must only queue or write. The --sms-log option in the command-line tool fits that, since it only writes a line and flushes. The tool also gets an "sms" command that prints the outbox.

Tests should cover a taken SMS producing busy and then, after the busy time, idle on the display stream. They should cover three refusals: a refused prefix, a second SMS sent while busy, and an SMS sent while a call is up, each refused with no display frame. They should check that the outbox keeps arrival order and includes refused entries, that the observer sees each message exactly once, and that a disconnect during busy pushes no idle frame later and leaves the next SMS free to be taken once a client logs in again.